While the blind toggle key is held toward blind, its LED does not blink the way the LEDs of other keys that must be held do. It should blink at the same rhythm, so the console gives one consistent sign that a held key is counting toward its action.

Today wait_key_held blinks a held key's LED inline: it reads runtime::clock_ms and toggles the LED with toggle_key_led once more than kHeldKeyBlink_ms have passed since blink_mark_ms, or when the clock went backwards. blind_key_held instead sets the LED to LED_BLINK once before its loop, so its LED follows whatever that state does rather than the shared toggle rhythm. I want to pull the inline check out into blink_held_key_led, taking the key and a reference to the mark, declare it in the header next to wait_key_held, and call it from both loops. That keeps the rhythm defined in one place instead of copying the clock comparison into the mode-key code. The early return keeps the clock-reset case: when now is below the mark, the LED still toggles and the mark moves.

In blind_key_held I drop the LED_BLINK call and start the mark at start_ms, so the first toggle comes only after kHeldKeyBlink_ms. A test should sample the LED state partway between toggles while the key is held, expecting dark, lit, dark and so on. After an early release it should expect blind still off and the LED dark, which depends on the existing release path that still needs a look.